A hole whose axis is only a hair off the setup's Z axis gets its direction rounded onto that axis. The per-direction builder then treats it as untilted and machines it along setup Z, so the tool does not lie along the hole. The fix should treat only holes truly along the setup axis, within the tool axis tolerance, as untilted. Holes slightly off it should be made tilted like any other, with the tool along each hole's own axis.

Right now `begin` sets `tilted_` from `along_setup_axis` on the rounded `entry_direction` against `setup_z_axis`. If that check passes, it returns at once and nothing is tilted. But the rounded direction can match the setup axis while the hole itself sits slightly off. The grouping now lets such walls through as `off_axis`, and the reader hands over the axis it read, so those holes reach this builder. Judging by the rounded direction alone would cut them along Z.

So "near the setup axis" should only be a first screen. If the direction is near the setup axis and there are no holes, I still return true. Otherwise I read the first hole's axis the same way the tilted path already does, flipping it to point out of the mouth. Then I clear `tilted_` only when that axis lies along setup Z or its opposite. Using the hole's own axis fits the split, which now groups holes by the axis each was read on, so the first hole speaks for its part. Checking both signs keeps holes entered from below untilted here, as before. The later check against `rounded_direction_tolerance_deg` still rejects a record that disagrees with the direction. A test should check that a hole a fraction of a degree off Z comes out tilted, that an exact Z hole does not, and that an empty `holes` list still succeeds.